Appending many rows to a window recomputes and redraws its scroll bar on every row, which is slow. A window's owner needs a way to put off such an update until something could actually observe it, so bulk changes stay cheap without any visible staleness.

At present, a scroll bar range change takes effect at once. So an owner that appends thousands of rows pays for every intermediate state even though nobody sees it. I am adding a per-window deferred update through DeferUpdate, CancelDeferredUpdate and RunDeferredUpdates. The deferred update has to run before any observation point. In this file those points are GetWindowSurface, which hands out a back buffer for drawing or reading, and FlushSurfaces, which shows dirty buffers. In each, RunDeferredUpdates goes first, before the window lookup or the copy of the dirty set, so whatever the update paints or dirties is included. I prefer draining at these points over having every scroll bar setter flush, because the same rule then covers drawing, presenting and reading.

The same call is also needed in PeekMessage, in FindScrollBars and in style changes, since an update was decided under the current style. Edge cases are these. An update deferred while the queue is being run waits for the next run. A new update replaces the old one. A destroyed window's update is dropped. Tests should check that GetWindowSurface and FlushSurfaces see the applied update, and that the update runs only once.